A restore target on the scanned volume is meant to be refused, but a path that reaches the volume through a missing name and ".." slips past. With the mount at A/mnt, a target such as A/x/../mnt/restored is judged as if it were A itself. A is elsewhere, so the restore goes ahead. It creates x and then writes onto the mounted volume. The same holds for a manifest path. A path should be judged where it actually leads once its missing parts are made. A refused run must leave nothing behind: no files, no stray directories, and the image must be unchanged.

Today CheckRestoreTarget walks the target's text upward with ExistingDirectory until stat succeeds, then compares that directory's device with the scanned volume. Take A/x/../mnt/restored when x is missing. The kernel fails on x for every step until only A is left. So the check lands on the directory above the mount, which is on a different filesystem, and the answer is Elsewhere. The later mkdir then creates x, resolves ".." back into A, and writes into mnt. The judgement is made on one path and the writing on another. I want the lookup done once, so that the directory we judge is the same one we write into. That is why I'm moving to a held directory. It resolves the path the way making it would, keeps a descriptor, and is checked with fstat. A missing one is judged where it would be made. Patching ExistingDirectory to fold ".." textually is not enough: that goes wrong with symlinks, and it still leaves a gap between the check and the write.

The decision itself gets one rule, MayRestoreInto, so the CLI and the window agree. The window's thread then takes held directories instead of looking paths up again.

In the CLI test on a mounted loop volume, I add two runs to the refused set. The first uses a target through a missing x, and the second a manifest through one, with the recover target itself elsewhere under dir_/x/t. Both must exit 1 with nothing printed to standard output and the device's bytes unchanged. Afterwards I sync and compare the image's hash, because a write on the mount only reaches the image file once it is written back. The directory above the mount must still hold only mnt, so x was never made there. dir_ must hold only names.img, so neither beside nor x/t was created before the refusal. The trace now prints the third argument so the cases can be told apart.